The test harness still treats the level loop as a single recorder that only counts how often it ran. Now that the real level set-up, level loop and collision modules are linked into the tests, their globals persist from one test to the next. The doubles have also become a scripted play_level, play_sound_now and unlock_weapons. Each test needs to start from the program's initial level state and a cleared set of these recorders and hooks. Otherwise one test's leftovers can change another test's outcome.

Today reset_game_state clears the keyboard, tick and configuration globals and zeroes level_loop_runs() and sound_loads(). The recorder for the old level_loop stub is being replaced. The doubles now provide play_level, which counts calls, runs an optional hook, pops a scripted result and advances level on 0. They also provide play_sound_now with its own recorded rows and hook, and unlock_weapons, which records hints and reports completion for the hints in a set. All of these live in function-local statics, so the reset has to clear each of them: the rows, the hooks set to nullptr, the results deque, the call count, and both hint containers. A stale hook or leftover queued result would quietly steer the next test.

The real level modules also bring globals: score, lives, level, flag and pickup index tables, projectiles, participant_count, damage, last_attacker, the world-object bounds, pickup weights, game values, pad state and level_won, among others. I am gathering these into one reset_level_state helper with the start-up values (lives 3, damage_limit 50, weapon_mask 1, last_attacker -1, last_world_object -2, pad_amount 10, and so on). Keeping it separate from reset_game_state leaves it readable, and tests that only touch level logic can call it on its own. reset_game_state calls it, so existing tests pick it up automatically. The values must match the definitions in the modules exactly. I still need to compare each one against its declaration, for example the new last_attacker = -1 initializer. I also need to check whether base_height and the kind_values slots need resetting here or are already handled elsewhere, such as by reset_matrix.

The headers for collisions, level loop and level setup are needed for these declarations. The start-up test should now read play_level_calls() and expect one call. It should also expect sound_on to end up at 1, since the data set's configuration turns it on after the switch has been read.